The tool's error messages are assembled by joining English fragments, so they cannot be translated. The two temporary-file failures in the point set need to be marked for translation too, so users running another locale get the whole message in their language.

Today PointSet::Open and PointSet::Add build their reasons by appending std::strerror(errno) to an English literal such as "cannot create a temporary file: ". Translation tools can't extract that fragment as a complete message. Also, the word order is fixed in the code, so a language that puts the cause first has no way to do so. Other files are moving to one pattern: the whole sentence goes through Tr with a numbered placeholder, and Fill substitutes the value. I'm doing the same here so the catalogue sees each message as one unit, and I'm including text/translate.h for it. Keeping the concatenation and translating only the prefix would look like less work, but it leaves the sentence split in two.

Both messages keep the errno text as {1}. The untranslated output should read exactly as it does now, and a test should check that in the default locale. The spool calls and the rest of the flow stay unchanged. Whether strerror's text is itself localized depends on the C library, so that still needs a look.